The Form 27A path recorded for a written statement points to an RTF built from a template beside the statement. The validation utility actually writes Form 27A as a PDF with the same base name, so the label, the "Form 27A" button and cleanup of old outputs all refer to the wrong file. They should refer to the PDF the utility produces.

Today the writer sets m_Form27APath to a name like 27A_MUMA12345B_26Q_Q3_202324.rtf in the statement's output folder, next to the .txt under Revised/26Q. The hub label shows a converted form of that path via Form27AOutputPath, and the open button looks for that converted file. That name is the template-generated RTF, not the utility's output. So a user who validates and then clicks the button gets the wrong document, or gets "File not found" when the RTF was never made. I'm keeping the same directory and base name (27A_, TAN, form, quarter, financial year) and changing only the extension to .pdf. That probably also means the label should show the stored path directly instead of going through Form27AOutputPath. Another option is to keep the RTF as a fallback, but then a stale template RTF could open in place of the real form. I'd rather show "File not found" until the PDF exists.

Tests should check that m_Form27APath ends in .pdf beside m_TxtPath, and that the label matches that path in native separators. They should also check that touching only the RTF-style path still gives "File not found" and opens nothing, and that touching the PDF opens exactly that file. The fixture that seeds old outputs for cleanup should plant the .pdf name. Whatever removes prior outputs probably needs a look to confirm it targets the PDF now.